"Sobe arquivo atual" on the downloaded-invoices grid still accepts a file that is not the invoice the row was made for. When the row has no DIGVAL recorded, any file whose signature verifies and that carries the row's key is stored and sent. That includes a copy signed by an unrelated certificate. The import, the list refresh and its pending upload each judge files in their own way. Every path that keeps or sends an invoice should apply the same check: the file must be the row's own invoice. A row with nothing to compare against should be refused.

Today `Tfrmxml::SubirLinhaXML` runs its own check. It reads the file once through `KerboNFe1.NotasFiscais()` and checks four things. It rejects the file if it is not exactly one NF-e, or if the signature does not verify. It also rejects the file if `NumID()` differs from the row's CHNFE. The DigestValue is compared with the row's DIGVAL only when DIGVAL is not empty. So on a row without DIGVAL, the only real tie between file and row is the key. A key is public, and a signature that verifies says nothing about who signed. A file with the same key, a different total and a self-signed certificate therefore passes.

I don't want to close that by tightening this one function. The same question, "is this the row's invoice?", is asked by the folder import, by `AtualizarLista`, by the refresh's pending upload and by this menu action. Each copy drifts. I am moving all of them onto one shared check in NotaConferida.h. Sending then takes the checked note rather than a path: `SalvaServidor` receives a `TNotaConferida` and reads `Origem()` from it. That way, what is stored and sent is the text that was verified, not whatever sits at the path afterwards. The Processos tests take this shape as well.

The rule becomes this. A file is accepted only if its digest matches the row's DIGVAL, or, probably, if it matches the signed text the row already holds. A row with neither is refused with "a linha não tem DIGVAL nem o texto assinado da nota". The messages also change to the shared wording: "não é a nota da linha" covers both a forged file and a changed digest, and "não é uma NF-e" covers anything that does not parse as one. "assinatura inválida" stays for a file altered after signing.

In this test file, the table for `SobeArquivoAtualSoGuardaANotaConferidaDaLinha` needs updating. The case that used to keep the genuine file on a row without DIGVAL now expects the refusal message. The forged-copy and wrong-digest cases expect "não é a nota da linha", and the non-NF-e case expects the new wording. I give the wrong-digest row a well-formed base64 value. It probably matters that the shared check compares digests in a stricter form than the old plain string comparison, so the test should fail on the mismatch and not on the format. That still needs a look in the check itself.

Other tests here upload rows that never had a DIGVAL: the menu test and the test that keeps the chosen row current. Those uploads would now be refused. I am adding a small helper, `DefinirDigVal`. It pulls the `<DigestValue>` out of the row's own file and writes it into `xmlnfe.DIGVAL`, so those rows stand for their invoice the way a real summary would make them. The tests should pin down that only the file matching the row's digest is kept. The forged case must be rejected even though its signature verifies, and a row with nothing to compare against must be refused.